The ApplicationRun tests break on the shared example basin when the run uses scripted meteorological inputs. The precipitation correction looks up a grid for the "temperature" input, and scripted inputs never publish one. These tests should keep running without depending on that grid.

Today Run builds a test::SharedExampleBasin straight from the caller's edits. The example basin's configuration enables the precipitation correction in its [precipitation_correction] section. With scripted inputs, ModellApplication runs an input named "temperature" that publishes no grid. The correction then tries to look up that grid and probably fails or misbehaves, and that has nothing to do with what these tests check. The coupled-run fixture hits the same problem and switches the correction off through an edit.

I'll copy the caller's edits and append one that rewrites "[precipitation_correction]\n1 " to "[precipitation_correction]\n0 ". That works because Edits is a list I can extend, and edits take effect in order. The other option is to add the edit at every call site, but that repeats itself and is easy to forget. Adding it last means a caller's own edit to that section runs first and could stop the string from matching. For that reason I'll leave a comment explaining why the correction is off. The existing tests should pass unchanged.